The desktop main page shows every contact with the default initials picture, even when a contact has published a photo. It has no way to open the mailbox from the unread-mail count. A tray icon planned for the front end also cannot reach the status controls. Contacts' pictures should show in the list. The mail indicator should be clickable, and the status box should be reachable from outside the main view so other parts of the desktop UI can drive presence.

Right now MainView owns the contact model, the list view, a StatusBox, the subscription requests and plain widgets for the mail count and the add/remove buttons. Nothing in it knows about pictures. ContactListView's BindRow only sets the avatar's text, so rows never get a custom image. The fix for that lives mostly in ContactListView. It will take a pointer to a texture source and use it when a row's picture_hash is non-empty. Someone has to own that source for the page's lifetime, and MainView is the natural owner. So I'm giving it an AvatarPictures member by value and will hand its address to the list view. The fetching side is per session: the avatar manager and the shared status history. I'm holding those as unique_ptrs, forward-declared, and creating them in a new StartPictures when a session starts. They stay null when there's no picture cache, so everything downstream must handle a null manager. OnSessionEnded should probably reset both so nothing outlives the ChatSession. ChatSession now has SetPictureHash, which likely gets wired from StartPictures once our own card hash is known.

For mail, I'm keeping the label and adding a separate mail_button_ with a static OnMailClicked trampoline, matching the existing add/remove pattern. The front end is adding a TrayIcon that needs the StatusBox, so I'm exposing status_box() rather than duplicating status state. Tests should pin down that rows without a hash, or without pictures set, keep the default avatar. They should also check that the per-session objects are gone after the session ends.